The fuzz check that no document subfield is lost decides what an 8-bit set's translation may keep from the UTF-8 record it is checking. A translation may drop an empty subfield when another subfield follows it. Today that expected number is worked out from the record's own subfield texts, so a fault in the record can set its own standard and go unnoticed. The expected number should come from the generated document alone, and should allow only for the empty first subfield, which is the only empty subfield the ISO 2709 rule keeps.

Today `HoldingOf` walks each non-control field of the record twice. The first pass gathers every subfield's text into a vector. From that it takes `subfields`, and also `carried`, which counts the subfields that are non-empty or last. Both numbers go into each `Found` for a marked subfield. In `CheckNothingLost`, a non-UTF-8 output set passes a field if its subfield count equals the UTF-8 record's `subfields` or that record's `carried`.

The weak point is where `carried` comes from. It is read out of the record under test, not out of the document we built. If the UTF-8 parse keeps an empty subfield it should not have, or empties one it should have kept, then the other count we accept moves along with it. The check then passes against the record's own mistake. The document is what we actually know. `BuildDocument` already records in `kept` which subfields the ISO 2709 rule keeps, and an empty subfield is counted there only when it comes first (`s == 0`). So an empty subfield that another follows can only be the first one. The translation's allowed drop is therefore exactly one, and only when the field opened with an empty subfield and something came after it.

So I want `BuiltDocument` to hold a second per-field count beside `kept`, which I will call `carried`. While building each field I note whether the first subfield was empty. Then I push `kept - 1` if it was and `kept > 1`, and `kept` otherwise. The comparison in `CheckNothingLost` then reads `built.carried[marked.field]` in place of the record-derived figure. `Found` loses its `carried` member. `HoldingOf` no longer needs the text vector, so its first pass can simply count subfields, and the aggregate initialisation of `out.marked[i]` drops its last element. I could keep the record-derived count as well, but accepting it would bring back the very leniency I am removing. I could also recompute the count from the UTF-8 `Holding`, but it would have the same flaw.

Edge cases to check. A field made of one empty subfield has `kept` 1, and since 1 is not greater than 1 it stays 1. The old rule's "or last" case said the same, because a lone subfield is also the last. A field whose first subfield is empty and whose later subfields are all empty also has `kept` 1 and `carried` 1, since the later empty ones were never kept. A field whose first subfield holds text has `carried` equal to `kept`, so a translation must keep everything. Fields tagged 853 stay exempt, as before. The UTF-8 branch still compares against `built.kept`, unchanged.

While here, I will wrap the long `Fail` call for the missing-field message in the UTF-8 branch across two lines. That is formatting only.

What the fuzzer should pin down is this. Under an 8-bit set, a field that starts with an empty subfield followed by marked ones must be accepted with either the full count or one fewer. Any other count must fail with the "other subfields than ISO 2709 keeps" message. It must fail even when the UTF-8 record's own empties would have excused it. A field with no leading empty subfield must keep its full count under every set.